The `talvirex image` command builds a full desktop workspace, with a stream UI, grid bridge and frequency model, just to replay what the send command does before it opens the transfer window. The other CLI commands repeat the same steps in their own way, and they can drift apart. `image` should prepare the clone image exactly as the shared "as shown" path does, honouring the user's settings, so that its output matches what send actually transmits.

Today `RunImage` creates a `Workspace` and, if `--base` is given, puts the loaded `CloneImage` into it. It then calls `LoadChannelFileAsOpenDoes` without any settings. After that it builds a `StreamUi` on `context.err`, and it runs `CommitBank`, `NormalizeForSave(workspace.table)` and `create_senddata` by hand. That ordering is a private copy of what send does, and normalize, read and decode each carry their own copy too. Send and read build a `FileCommands` with a clock and settings files, while image loads no settings at all, so the outputs can differ.

I'm moving all of these commands onto a `Document` plus a `Settings` from `UserSettings()`. The bank commit and cleanup become one shared `SettleAsShown(document, settings)`, so image, normalize, read, decode and send all go through the same step. I could keep the `Workspace` and just pass settings into it, but that would leave the UI-bound `CommitBank` calls, and their stream UI, in place. Image no longer needs `stream_ui.h`, `grid_bridge.h`, `channel_file.h`, `frequency.h` or `workspace.h`; it includes `document.h` instead. `LoadChannelFileAsOpenDoes` and `create_senddata` have to accept the new types. A test should check that `image` gives the same clone image that send would transmit for the same input and `--base`, and that a bad base file still exits with `kExitDataProblem`.